With the built-in tools chosen, Debug (F10) only reports that there is no debugger and says to switch to the DOS tools. Users of the built-in chain should be able to build the source with debug information and step through the resulting program inside the editor, with no external tools.

Today the build side's debug() refuses under the built-in chain with the noBuiltInDebugger text. The build side is getting its own path that assembles and links with /zi and /v and then asks the host to start the program. So the host interface needs a debugOnBuiltInPc call, which TWindowBuildHost forwards to a new TVelmora::startBuiltInDebugger. The window also needs a debugging() query and a debug mode object, made beside the build host in the constructor. A debug session probably ends the same way a run does. So I am lifting the OnFinished lambda's Run Output code out into showRunOutput. That lets both the console and the debugger report what the program wrote through DOS, with the same omitted-bytes cut and the same Auto_Change_Page behaviour.

The debug mode has its own texts, so showConsoleTexts must also pass texts.debugger on. That call dereferences debugMode_ without a check, which is only safe if createDebugMode runs before the texts are first shown. I still need to confirm that order. FNameShow, by contrast, does guard against a null debugMode_. When the mode is active it appends modeCaption to the file name in the window title. Tests should cover several things. A built-in F10 with a successful build starts the debugger instead of showing the old message. A failed build starts nothing. The title gains and then loses the mode caption. Run Output shows the head and tail excerpt after a debug session.